The campaign roster selection screen shows a soldier's portrait and biography, but not the soldier's 3D model. The chosen soldier's model should stand on the paper in the screen's lower left, so players can see what the soldier looks like before picking them.

Right now RosterSelection tracks the chosen SoldierRecord and draws its portraits and text. It has no 3D preview at all. A ModelPreview helper already exists in menus/common. The fit-out screen probably uses it too, in a grey box. I'll give RosterSelection a ModelPreview member plus a previewModel index, with -1 meaning none. Rebuilding every frame would be wasteful, so a private RefreshPreview runs from Update. It rebuilds only when the chosen soldier's model index changes, and an Empty record counts as -1. If the model name is missing or Build fails, the preview is released. Leave must release it and reset the index to -1.

Unlike the fit-out box, the model draws just before the chat, straight over the screen art, across the layout's 800x600 area. Its feet go at one spot on wide targets and another on narrow ones. The test should check that the preview is built with "us01". It should find non-paper pixels around (235, 465) of the layout, and paper still showing further left.